The referee scouting screen misbehaves in several small ways during a match.

- The serve ball often never shows, because the screen updates keep arriving.
- After a side switch where neither team is marked as serving, the ball stays on the old side instead of following the team.
- A six sent with an empty position is packed together, so players land in the wrong positions.
- The foreign-player warning only counts a team once its half is full. It can also appear when the national-minimum rule is switched off.
- The starting sixes are hidden in the pre-match interval.
- The interval clock keeps running after the match ends.

All of these should behave correctly.

UpdateUI calls TimerPosizionaPalloni.start() on every update. Restarting a running QTimer resets it. Updates probably arrive faster than the timer's interval, so the timer never fires and the serve ball is never positioned. I will start it only when it is not already active. The first pending fire then still happens, and later updates do not push it back. The cost is that one fire may place the balls from slightly older data. Because the timer re-reads state when it fires, that should be fine.

For the serving side, UpdateSides currently begins from Display2->TeamServing() and overrides it only when left.inBattuta or right.inBattuta is set. When neither team is marked, the displayed side is kept. After the local switch that side now belongs to the other team. The fix is to remember the team, not the side. I will add a member FServingTeam, holding 0, 1 or 2. It is set from whichever team is marked, where the left team is 1 when left aliases MatchTeamSX. The side is then mapped back from the team. When both teams are marked, the right one still wins, because it is assigned last. FServingTeam needs declaring in the header and initialising to 0. It probably also needs resetting when a new match starts; I still need to check where that belongs.

FillTeamOnCourt appends each number with index -1. An empty item in SestettoInCampo is therefore either added as an empty player or shifts everyone after it. The current code also stops at the first failed placement. I will place item k at position k and skip blank items, so that gaps stay gaps. I will cap the loop at TCampo::MaxSlots and keep the "more than six players" log when the list is longer. The return value of the Add calls is no longer needed.

UpdateForeignLimit counts a team only when CheckFilledSestetti reports its half full. A six with one empty slot therefore reads zero foreigners. I will test instead whether the team's six string has any non-blank number, using a small HasPlayersOnCourt helper that splits with SplitKeepEmpty. This helper is called with MatchTeamSX and MatchTeamDX directly, so it does not depend on inversion, which removes the need for the inverted half lookup. Separately, the warning is computed even when the counters are hidden because a minimum is below 1. I will compute ruleActive once, require it for g and h, and reuse it for the existing hide branch, so the two checks cannot disagree.

Two smaller points. showSixes should also accept msIntervalPreMatch, since the starting sixes matter most before the first set. On msMatchEnd, the interval clock should be stopped before handing off to StartEndMatch, so nothing keeps ticking behind the end-of-match screen.

Tests should cover the following:
- With SX marked as serving, then unmarked, clicking BtSwitch leaves TeamServing as tsRight.
- With a short TimerPosizionaPalloni interval and UpdateUI called more often than that, ImgServeSX eventually becomes visible.
- The foreign cases should include the right-hand counters, a foreign libero on court with ForeignOnlyOnCourt set, and inverted layouts.

A six with a blank middle entry, and the hidden warning when a minimum is 0, would also be worth covering.